When the tax bureau accepts a realty cost declaration but the local database cannot keep a record of it (for example, the disk is full), the cost report form still reports "申报成功！". The failure is swallowed, and the project's next declaration is missing this period in its local history. The user should be told that the bureau accepted the declaration but saving it locally failed, with the cause, and that they need to download the project's information again. A record without a project should count as a failure, not as a quiet no-op.

Today `saveRealtyCost` returns a bool. It returns false straight away when `RRIR_ID` trims to empty. Otherwise it runs the delete, the insert and the history inserts inside a try block, in a transaction. That try block is probably where database errors get turned into false. In `Tfm_RealtyCostReport::SaveData` the call's result is ignored entirely. So a disk-full failure after the bureau has accepted the declaration still ends in `return true`. The user sees success while nothing was kept, and the later history lookup would not know this period was already declared.

I don't want to just check the bool in the form. The bool can't carry the cause, and the form needs the cause to give an honest message. The neighbouring `getRrirIdHisData` already documents that it raises `db::Error`, so making `saveRealtyCost` return void and raise `db::Error` fits the rest of the class. An empty project id becomes a thrown error ("cost record without a project") rather than false, because it is a failure to keep, not an absence of work. Because the transaction is now left by the exception, the `db::Transaction` guard should roll back, so nothing of the record stays. The header comment should say this, and also say that the save runs as a savepoint inside the caller's transaction.

In the form, I catch `db::Error` around the save. I warn with `db::withCause` around the text "税务机关已接收本次申报，但本地保存申报记录失败，请重新下载该项目信息！" and return false. The form needs the `qx/db/Db.h` include. The existing outer catch of `std::exception` reports "发送报文异常！", which would be the wrong message here, so the inner catch must come first.

For tests, the service tests switch to `ASSERT_NO_THROW` on the normal saves. They expect `qx::db::Error` for an empty `REALTY_COST{}`. The repeat-save and history-period expectations stay as they are. A form test should inject a disk-full fault on `R_REALTYCOST` and then check four things: there is no success message, the last message is the warning with "原因：磁盘空间不足", the button stays off, and no row is kept. It should also confirm that downloading the project through `SendReport137` brings the period and values back.